Listing calendar events over a long range is heavier than it needs to be. The handler loads every event of the range into memory before writing any JSON. A 62-day range may hold thousands of events, and the output string keeps reallocating as it grows. The response should be built with less memory and copying, and its content should stay identical.

Today listEvents calls store::eventsIn, which returns a std::vector<Event> holding every not trashed event in [from, to) for the scoped companies. Only then does it loop over that vector and call wire::writeEvent into a JsonWriter that starts empty. For a wide range this keeps the whole event set and the growing JSON alive together. The string also gets copied each time it outgrows its capacity.

I'll switch to store::eachEventIn. It loads the attendees by event first, then hands each event row to a callback as it steps, ordered by starts_at and then id. That lets me write each event straight into the writer without keeping the list. I keep eventsIn for other callers. The writer gets reserve(64 * 1024) up front, so typical answers don't regrow. seesDetails and permissionsFor still run per event inside the lambda. Empty company lists return nothing, which gives an empty items array. A test should check that the JSON for a range matches the old output, with the same order, attendees and permission fields.